Connect and disconnect for pads report inconsistently. Connecting a device that is already followed returns true, as if it had just been taken on. Disconnecting gives the caller no way to tell whether the device was known at all. The backend should be able to tell "newly followed" apart from "already known or refused", and "dropped" apart from "never followed".

Right now pad_connect returns true early when find(device) already has the device. Only a full table, pad_device_count equal to PAD_DEVICE_CAPACITY, gives false. So a repeated connect looks the same as a fresh one. pad_disconnect returns void and exits silently for an unknown device. I want pad_connect to return false for both the duplicate and the full case, so true means only "newly followed". I also want pad_disconnect to return a bool: false when nothing was found, true after removal. Because the function now has one success exit, the early `freed == 0` return and the `return` inside the loop get in the way. I fold the freed check into the loop condition and use break. While I'm there, I shift entries with an index instead of pointer arithmetic, which reads more plainly.

The header comments need updating for the new meanings. The existing test now expects false on reconnecting device 3, and false on disconnecting an unknown device, checked directly rather than posted through the virtual backend. Callers of pad_disconnect that assumed void still need a look.